The category dialogs in the GUI reach into the `tree` layer for their data types and for icon selection. Parent choices, chooser entries, dialog outcomes, subtree counts and the category-command helpers now belong under `commands`, and the dialogs should use them from there. Choosing which of the category icons a category shows should also stop being a `tree` concern and move into the GUI icon code, so that callers only say which category they mean. Behaviour and appearance must not change. The point is a cleaner split between layers.

Today NewCategoryDialog takes a tree::ParentChoice, loops over tree::ChooserEntry, and compares the accept handler's answer with tree::DialogOutcome::KeepOpen. For each combo line it computes tree::categoryIconIndex(entry.id, entry.flags) and passes the result to categoryIcon(int index). That is why it includes tree/CategoryIcon.h. Since the types now live under commands, the constructor, setupUi, the loop and accept have to switch to the commands:: names, and the header has to include commands/CategoryCommands.h and commands/ParentChooser.h. CategoryPropertiesDialog needs the same treatment for SubtreeCounts, CategoryCommands::formatCount and DialogOutcome.

For icons, I would rather not keep an index-based API that every caller has to feed through a tree helper. I'll have categoryIcon take the category id and flags instead. Inside the icon file, a local categoryIconIndex gives the root, favourites and recycle icons by id, and any other category by its class bits under store::kClassMask, falling back to the mixed icon. The icon-position constants become private to that file, and the ids and class flags it maps come from store/Kinds.h. With that, this dialog drops its tree/CategoryIcon.h include and calls categoryIcon(entry.id, entry.flags). The old clamp on an out-of-range index can go, because the mapping only returns valid places in the strip of eleven.

Any other caller of categoryIcon(int) or of tree::categoryIconIndex probably needs updating as well, so that still needs a look across the project. The tests should switch to commands::buildParentChoice and commands::DialogOutcome and build combo icons from an id plus store class flags. They should also check that OK keeps the dialog open on KeepOpen and closes it on Close.